This test file carries its own private helper in an anonymous namespace. The helper runs a callable and returns the AcadError number it throws, or 0 if nothing is thrown. Other test files probably need the same thing and likely carry their own copies. Those copies can drift apart in how they report "no error" or which exceptions they catch. I want this file to use one shared helper from the common test support instead of its local copy. Error-number assertions should then behave the same in every test, and there should be only one place to fix.

Today the anonymous namespace in this file defines a template errorOf that takes any callable, invokes it, catches const acad::AcadError& and returns e.number(). If nothing is thrown it returns 0. Four assertions depend on it: looking up the missing layer "L20000" and the renamed-away "L5" must give error::kKeyNotFound, adding a selection set past kMaxSelectionSets must give error::kLimitReached, and Save As onto the planted link must give error::kHostFailure. The helper is generic and has nothing to do with layers or saving, so it probably sits, duplicated, in other test files too.

The plan is to delete the local template and qualify each call as cadtest::errorOf. I am not introducing a using-declaration, because an explicit namespace at each call site makes it clear the helper is shared. I need to confirm that cadtest::errorOf exists in the shared test support, and create it there if it does not. Its contract must match the local one exactly: it takes the callable by forwarding reference, catches AcadError by const reference, returns qint32, and returns 0 on success. Otherwise these assertions could quietly change meaning. An escaping exception of some other type should still propagate, so the test fails loudly instead of comparing against 0.

This file also has to see that helper's declaration. The include for it probably needs adding near the top, which is outside the part I am editing; I still need to check whether an existing testsupport header already pulls it in. The file already uses testsupport::fileBytes, so there is a support namespace nearby. The new helper lives under cadtest, though, and I should check which header declares that. The anonymous namespace stays in place because manyLayers still lives in it. Any other test file holding its own errorOf copy should get the same treatment, but I'll check each one rather than assume.

No behaviour under test changes. The existing assertions are the check that the shared helper keeps the old contract. A small direct test of cadtest::errorOf itself would help: it should return the thrown number for an AcadError and 0 for a callable that returns normally. That pins the contract that every caller now depends on.